The command-line list command has to build a whole interactive query session just to print a task list. That means default settings, a host object, the initial overview and opening the questionnaire the way the window does. Listing, sorting by a column and filtering by search text should not depend on any of that. The command should work straight from the loaded training data. Its output must stay the same as before: the same columns, rows, sort order and search matches that the window's task list shows for the same input.

Today cQuery keeps the open task list as two raw members. m_aRows holds the task index of each row. m_aResetRows is a parallel vector of reset marks, which may be empty. The search code handles them by hand. RebaseSearch copies both into m_aSearchBase and m_aSearchBaseReset. ApplySearch walks either the current rows (when narrowing) or the base, and builds fresh filtered vectors. It carries the reset mark along only if the source marks are non-empty, guarding against a shorter vector. EndSearch swaps the base back when the task count is unchanged. Otherwise it reloads the questionnaire, because deleting a task renumbers the tasks after it.

Because the list lives inside cQuery, the CLI list command has to construct a cQuery with a cSettings and a cQueryHost. It then calls InitialUpdate, OpenQuestionnaire, SetSearchText and OnColumnClick, just to get titles and cell text. I want the row list, with its loading, column titles, cell text, header clicks and predicate filtering, to be a small type the CLI can use on cTrainingData alone. cQuery will hold it as m_rows.

A free filter function would cover the search, but the CLI also needs sorting and cell text. Those belong with the rows anyway, so one object that owns tasks and reset marks together is the better cut. It also ends the pairing-by-hand. Keep takes a predicate and must drop the reset mark with its row. Assign replaces both at once. So ApplySearch shrinks to this: assign from the base unless narrowing, then Keep the matches when the search text is non-empty. EndSearch moves the saved base back in with Assign, and the clear calls that follow are harmless on moved-from vectors.

The edge cases have to come through unchanged. An empty search keeps every row. Keep must preserve an empty reset-mark vector as empty rather than padding it. rowOf still returns -1 for an empty list and 0 when the task has vanished. The selection mark follows the current row when both point at the same task. In EndSearch the current row is looked up again in the restored rows. The printing code, which sits in its own source file, should read m_rows.Tasks().

In the CLI, I pick the questionnaire the same way as before: the last one when searching without an explicit choice, else options.questionnaire. I fold the text with FoldForSearch, skip filtering when the folded text is empty, and index a cTaskSearch to match. This probably mirrors what SetSearchText does internally, but I still need to check that the window folds identically, or the "same rows as the search bar" promise breaks. Sorting is one Click for ascending and a second for descending, its result ignored. The includes change from Query.h and Settings.h to the row and search headers. The screen enums and cScreen move out of Query.h into their own header, which Query.h still includes, so the CLI avoids them by no longer including Query.h.

Tests should pin down several things. The list command's output, with and without the sort and descending options and the find option, should be byte-identical to before. Narrowing and then widening a search should restore the original rows with their reset marks still aligned. EndSearch should restore the pre-search order and keep the current task when nothing was deleted. After a deletion, the questionnaire should be reloaded instead. An empty result should give current row -1.